Building a package file name from a very long package name is slow, because the trimming loop re-encodes the whole name to UTF-8 once for every character it drops. Long names should be cut to the byte limit quickly, with the same result as now.

Right now PackageFileName strips the suffix and computes `room`, which is MaxFileNameBytes minus the suffix length. It then loops while `name.toUtf8().size() > room`, chopping one UTF-16 unit per pass, or two when the last unit is a low surrogate so a pair never splits. Each pass re-encodes the whole string. For a name much longer than the limit that is quadratic work, and every character past the limit costs one full encode.

Every character encodes to at least one UTF-8 byte, so anything past `room` UTF-16 units can never fit. I want to cut to `room` units first, then let the existing loop make the byte-accurate final trim. Unlike a manual byte count, this reuses the loop that already works. The edge case is a cut at index `room` that lands on a low surrogate. Then I truncate to `room - 1` so no lone high surrogate is left behind. Tests should cover a long ASCII name, a long emoji name whose cut falls in the middle of a pair, and a short name, which must come out unchanged.